The playable character roster currently lives in a derby-specific header. Its record type uses capitalised field names, and its lookup by number falls back to the first entry when the number is unknown. Other parts of the code, including the net lobby's character picker, reach into this derby code to show names and stats. The roster should become a shared, common facility with consistent naming. The picker should keep showing the same name, step and endurance summary.

Today the picker includes the derby cast header. It looks characters up with PlayableByNo and reads Name, StepSize and MissCost off a PlayableChara. CharaName wraps that lookup. Choose builds the summary line from the name, StepSize times ten, and EnduranceOf(MissCost). The constructor sets each tile's accessible name from PlayableCast()[i].Name. None of this is about the net UI. It just shares the roster that the derby screens own.

The roster is moving into common as PlayableCharacter, with lowercase fields: number, name, step, missCost. The lookup becomes PlayableCharacterOf. I could keep thin aliases under the old names, but the character select screen and the tests are all being updated to the new names anyway. Aliases would just leave two vocabularies alive. So here I swap the include for common/Roster.h and rename the calls and field reads. The summary format string and the multiply-by-ten stay exactly as they are. EnduranceOf now takes an int, and passing missCost into it needs no cast.

There is one behaviour difference to watch. The old lookup scanned for a matching number and returned entry zero if nothing matched. The new one clamps the number into 1..size and indexes. For numbers 1 through 5 the two agree. For 0 or anything negative both give CrazyBallRed. Numbers above 5 now resolve to the last character instead of the first. I should check what m_chosen can hold before Choose runs. A test should pin down that choosing each of 1..5 yields that character's name, step and endurance in the summary text and tile accessible names.